When a rename batch creates folders so that items can move into them, and those moves then fail, the new folders stay behind empty. On the next scan they look like folders in the way of the same names being proposed again, so retrying the rename gets harder. Each folder the batch made and that nothing moved into should be removed before the batch ends. Any such folder that cannot be removed should be reported to the user with the reason, so they know what was left on disk and why.

Right now a batch collects the folders it made in `createdDirectories` and nothing ever cleans them up. A folder made for items that later failed to move stays there, empty. The next scan sees it as an obstacle. I want a pass in `BatchRun::finish` that goes over the created set and removes every folder that is still empty. It has to run after `settleTimedOutMoves`, because until then the batch doesn't know which timed-out moves actually landed in those folders. The pass returns the ones it could not remove, and those go into `emptyFoldersLeft` on the result. That field's comment says each entry stays in `createdDirectories`.

The pass orders the folders deepest first by counting slashes, so a parent comes after its children. That way a nested chain of new folders can collapse in a single pass. I skip a folder if the `keep` predicate claims it, if it isn't a real directory (it may be a symlink or already gone), or if it lists with entries. When it can't be listed at all, I let `removeDirectory` decide, since rmdir refuses a folder that isn't empty anyway. ENOTEMPTY and EEXIST are treated as "in use" and skipped silently, not reported as failures. For a permission error I fall back to the privileged remove. A failed reply, perhaps a time-out, only counts when the folder still exists afterwards, because the helper may have done the work after its answer stopped arriving.

A successful removal has to erase the folder from `created`, so that history and undo don't think it still exists. If there is a recorder, I also mark the earlier createFolder step as failed with a note that nothing moved into it. A failure to record that only gets a warning, because the folder itself is already gone. For the user I need a short sentence: the count, then up to five folders with their reasons, then "and N more". That keeps a large batch from producing a wall of text. Whatever shows the batch outcome still needs a look so it can use this text.

Tests should cover these cases:
- A nested chain of empty created folders is all removed, and the created set ends up empty.
- A created folder that received an item is kept.
- A folder listed in `keep` is untouched.
- An EACCES rmdir falls back to the privileged call, and a reply of failure with the folder gone counts as success.
- A folder that truly can't be removed shows up in `emptyFoldersLeft` with its message.
- The description uses the singular for one folder and the "more" suffix past five.